Domain classes that run a script call of their own, such as a user formula or a release-depth function, have no name to push their object onto the current-object stack. Without it, the host functions cannot resolve paths from that object. They need a way to push the object before the call and remove it afterwards.

Today the current-object stack is reached only through AK_CurrentObjectStack(), which returns a reference to a function-local static. AK_TopCurrentObject() reads its top. The domain classes that evaluate a user formula or a release-depth function refer to the stack as AK_CurrentObjects, so I am adding an extern reference under that name. It is bound to AK_CurrentObjectStack() and declared in the header next to it. It is an alias rather than a second array, so the host functions keep resolving paths from whatever AK_TopCurrentObject() returns. One thing to watch is initialization order. Because the reference is initialized by calling the accessor, the static exists before the reference is bound, but a static initializer in another file could still use the reference before it is bound.

The test extends PathsAreResolvedFromTheObjectTheScriptRunsFor. It appends tree.other through the new name, calls AK_sci_get with an empty path and the attribute "Id", then removes the last entry. It expects "other" back, which shows the empty path resolved from the pushed object. Removing the entry matters because the test has just checked that the stack size is zero, and the stack must stay balanced.